The part of the command-line tool that defines the data-folder commands (runs, roster, export, stats, day, bests) has become one long block that repeats the same DATAFOLDER argument setup for every command. Adding or changing a command means copying that boilerplate, and it is easy to forget the argument or word it differently. Some help strings are also split mid-phrase across lines, which makes them hard to read and search for. I want this code tidied so each command's definition is short and reads clearly. Usage lines, help text, argument order and validation must stay exactly the same for users.

Today `describeIndexCommands` registers all six data-folder commands in one function. Each one starts the same way: it calls `command` with a name and summary, then `positional(..., "DATAFOLDER", in.dataFolder, "the data folder")`. After that come the command's own extras: run filters for runs, OUTDIR and several options for export, RUNFILE for stats, DATE for day, the stopwatch option for bests, and `answerForm` for most of them. The export block is the largest, and it sits in the middle of the others, so the function is hard to scan. Separately, the anonymous namespace is closed right after this function and then opened again just before `ToolFormatter`, which does nothing.

The cause is plain duplication. The same two-step "create the command, then attach the data folder" sequence is written six times, so the help wording for DATAFOLDER could drift between commands. I want that pair of steps in one small helper that takes the app, name, summary and invocation, adds the DATAFOLDER positional, and returns the subcommand. Each call site then adds only what makes that command different. I will also move the export description into its own function, since it carries most of the options. The roster command only needs `answerForm`, so I can pass the helper's result straight to it. I considered a table-driven loop over command specs, but every command has a different set of extras, so a table would need callbacks and would hide more than it saves. A lambda local to `describeIndexCommands` would work but cannot be shared by the export function, so a file-local function inside the anonymous namespace fits better.

The main thing to keep right is positional order. CLI11 matches positionals in the order they are added, so DATAFOLDER must stay first, ahead of OUTDIR, RUNFILE and DATE. The helper adds DATAFOLDER right after creating the subcommand, before the caller adds anything, so that order holds. The order in which subcommands are registered also affects how the top-level help lists them. I will call the export function at the same point, between roster and stats, so the order stays runs, roster, export, stats, day, bests.

For the broken-up help strings, adjacent string literals are joined at compile time. Rewriting `"xlsx for spreadsheets, csv for scripts, tcx " "for training logs"` as one literal gives the same text, as long as I keep the single space exactly where the break was. The same applies to the `--lang` description and to the export summary, which I will re-wrap while keeping its words and spacing. Merging the two anonymous-namespace blocks changes no linkage, because both were already anonymous. I should check that nothing between them depended on the split, such as a declaration placed outside the namespace on purpose.

Nothing else in the interface changes. `--format` stays required with its xlsx|csv|tcx check, and `--force` and `--lang` keep their wording and ja/en check. The `answerForm` calls keep the same boolean for each command: true everywhere except stats. Callers of `describeIndexCommands` keep the same signature, so probably nothing outside this file needs to change. I will still check whether any help-text snapshot tests exist that would catch an accidental wording change.

A test should pin down that the help output for each of the six commands is unchanged, byte for byte if possible. It should also check that DATAFOLDER is the first positional everywhere, by parsing, for example, `export DIR OUT --format csv` and `day DIR 2024-01-01` and asserting which field each value lands in. Finally, it should confirm that the subcommands are listed in the same order in the top-level help.